The options dialog has no way to limit download speed. Users who share a connection want to cap the transfer rate, to set a second "alternative" rate, to limit requests per second, and to give a weekly schedule for when each applies. The dialog should get a tab for these limits, showing the stored values when it opens. A change should take effect on downloads already running and be saved. A stored value the program refused must stay in the file until the user actually changes the limits.

Today the options form builds two tabs, "默认选项" and "代理服务器". FormShow fills the controls from FSettings, and BitBtn1Click copies them back, marking each value assigned in FStore. The settings now carry Limits (a LimitSettings) and a shared LiveLimits that SettingsStore::load creates and applies. The store writes the limits section only once markLimitsAssigned has been called. So the form needs a third tab that edits LimitSettings: a LimitsPage labelled "速度限制". FormShow hands it FSettings.Limits through showLimits, and on OK I read it back through limits().

The subtle part is what happens when the user leaves the page alone. If I always marked the limits assigned, a refused value such as RateLimit=-5 would sit in Limits as its default (no limit) and overwrite the file on save. The store test expects a refused value to survive a save. So I compare the page's limits with FSettings.Limits and act only when they differ. When they do, I store them and drop the four limit keys (RateLimit, AlternativeRateLimit, RequestsPerSecond, Schedule) from FSettings.Refused, since the user has now replaced them. Then I call markLimitsAssigned. A running download should follow at once, so I apply the new limits to LiveLimits rather than waiting for a reload. Load probably always creates LiveLimits, but I create it if it is null so the apply never dereferences nothing.

Edge cases: the page must round-trip values exactly, or an untouched page compares unequal and overwrites refused values. That matters most for the rates, which the store keeps in bytes but writes as kilobytes. A test should open and confirm without changes and check that the file is unchanged. It should also change one rate and check that the refused keys are cleared and the live limits updated.